When the instrument falls silent during a sounding and the operator presses Stop, or the power button and answers Yes, the run takes far too long to end. The commands that close the run each wait out all their attempts on an instrument that no longer answers. What the operator then sees is also misleading: readings and fault lamps made from answers that never came. Instead, the run should end within a few seconds of the press. After Stop there should be exactly one message saying the instrument stopped answering, and after power-off nothing beyond its own question. The window should end up off and idle, as after a pulled cable, with no fault label, lamp or gauge reading. Stacks stored before the silence must stay whole.

Today, once Stop ends a wait, the run's closing work still talks to the instrument as if it were fine. The sequencer stop and the discharge are sent with their full attempts: the coded-word link gives an unanswered command twelve attempts. On a silent instrument those attempts simply add up. The measurement after a charge still polls the hardware and reads the converter, so a wait cut short shows up as a battery or converter at 0 V, or as a lamp. The discharge reads the converter, gets 0 V back from a bus that answered nothing, and takes that as capacitors already down. The operator waits a long time and then sees faults that were never measured.

I do not want to shorten the timeouts across the board. A working basic instrument sends its next record within 5 s of its count word, and the link must keep allowing that. So the link only remembers that Stop ended a wait on the instrument. Until a byte is heard again, a command attempt left unanswered after CwQuietAtStopMs of quiet (3 s) counts as silence after one attempt. The link is then dropped as after a pulled cable. An instrument heard again gets its full attempts. On the Proton side, MeasureAfterCharge reads nothing once waits end on Stop. ReadUdc records whether the converter actually answered. When it did not, the discharge checks the generator, unless the link is closed or waits end on Stop. If neither board answers, it drops the port with the silence text and throws once.

Several edge cases matter. With the power button, the link is already closed by the power-off, so the discharge must say nothing and the only box is the power-off warning. A preparation that Stop broke off returns no voltage. That has to end the run like any Stop, not leave it interrupted with the acquisition controls on. The converter lamp may legitimately be red at the instant of Stop, because a charge is under way, so it must not count as a fault.

The first new end-to-end test is parameterized over seven cases drawn from the three models, two onsets and both presses. Silence starts either 12 bytes into the download once the simulator holds three stacks, or on the first charge command after that point. The test presses one second later on the program's clock and speeds the clock to 20 ms per tick so the waits run out in CI time. It checks that the run ends within 8000 ms of the press. After Stop there must be exactly one message starting "The instrument stopped answering". The window must be unpowered and idle, with Stop disabled, Run unchecked, the port closed and no "Please wait" banner.

The test also checks that no loop or boom label and no red battery or converter lamp appears after Stop, sampled every 250 ms with the converter skipped at the first sample. At the end it checks that no lamp of any colour is lit, no gauge holds a reading and the warning panel has no red text. Finally it rereads the sounding: one whole stack for an onset in the download, two for one in the charge. On the multi-receiver model it checks the matching Q1 raw files and that no Q2 file exists.

The other risk is a line that is spoilt but still answering being taken for silence. A second test corrupts every 3000 bytes from connection on, on the multi-receiver rig. The loop check should then fail with the link-spoilt text for three stacks, with the window still powered and no loop or capacitor fault. The capacitors should be discharged to UdcMin or below, and no sounding file or raw data should be stored.